The state-description test builds its read-order case by pushing a brace-initialised record straight into ReadOrder. That ties the test to the list's storage details rather than to how the program records read order. The case should fill ReadOrder the way real code does.

In the "a record of a list" case, the lambda takes the state as S and calls s.ReadOrder.push_back({kEntSg, 7}). That assumes ReadOrder accepts an aggregate-initialised record through push_back. The list types are moving toward chunked storage and fill-in-place records, as the neighbouring list tests show. So this literal probably either stops compiling or stops matching the production path. The loaders have a single append path for read order, AppendReadOrder(kind, index), so the lambda should call that and ignore its S parameter. I prefer this to rewriting the test against the list's new interface, because the test then follows whatever the real code does.

The expected text must not change: "ReadOrder.size 1|ReadOrder[0].Kind 15|ReadOrder[0].Index 7". This pins that the helper appends exactly one record with the given kind and index to the state being described. I still need to confirm the helper writes to the same state the lambda would have. Once this case no longer builds a std::vector, the vector include is probably unused and can go.